The same attributes-only CreateFileW call is repeated in three places: the single-instance real-path lookup, the volume serial lookup, and stateAt. The share mode and the backup-semantics flag for folders must stay identical everywhere, so this open should live in one place.

Right now realPathOf in SingleInstance opens the folder with CreateFileW for FILE_READ_ATTRIBUTES only. It shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It then hands the handle to GetFinalPathNameByHandleW. volumeSerialOf in Win32FileSystem and stateAt in the file-handles module repeat the same call word for word. If someone changes the flags in one copy, the three would quietly diverge. I'm taking the body out of stateAt as openForAttributes, declaring it in the FileHandles header with the comment that other programs aren't blocked, and calling it from all three places.

Returning the Handle rather than a Result keeps each caller's own failure handling. realPathOf falls back to the input folder when valid() is false, volumeSerialOf returns nullopt, and stateAt reports lastErrorText. SingleInstance now needs the FileHandles include. Behaviour should be unchanged, so existing tests on folders, missing paths and open files should still pass.